The presentation filing test that writes the outline, section and ending structures currently saves the drawing, reopens it and translates every linetype id by handle before comparing. This mixes two concerns: whether the registry files the structures faithfully, and whether the drawing keeps its records across a save. The id translation is fragile and hard to follow. The test should only check that every field, including list entries and ids, reads back exactly as written on the working drawing. The fixture's private linetype-creation code should use a helper that other drawing tests can share.

Today the `PresentationFiling` fixture opens the "\\Standard" set key through `OpenSet`, which resets the registry, re-creates it and opens the key with a `create` flag. A second helper, `SaveReopenAndOpenSet`, drops the registry so it lets go of the drawing, calls `SaveAndReopen`, and opens the key again without creating it. Only `StructuresSurviveASavedDrawing` uses that path. That test adds a linetype, writes changed `XOUTLINE`, `XSECTION` and `XENDING` values, and saves and reopens. It then uses the `IdMoves` struct to record handles beforehand, resolve them in the reopened database, and rewrite every `PnDbObjectId` in the expected structures, including the ids inside each `vOutlineStyle` list, before comparing.

The trouble is that most of this test checks the drawing's save and reload, not the presentation filing. Every new id-bearing field in these structures would need another `Move` call, or the comparison fails for reasons unrelated to the registry. The id remapping also depends on handles surviving the save. That is a property of the drawing database, and if it needs coverage it probably belongs in a test about the drawing or registry storage itself. What I want pinned here is narrower: what `Write` stores, `Read` returns unchanged, ids included.

So I am renaming the test to `StructuresReadBackAsWritten` and dropping the save, the reopen and the `IdMoves` machinery. The comparison then runs on the same live drawing, where the original ids are still valid and can be compared directly. I considered keeping the round trip and making `IdMoves` generic. But that would keep the fragility and still blur what the test is about. The two assertions tied to the reopened database also go: the null check on `EndingLineStyleId` after remapping, and the check that the blank outline style points at the reopened `continuousLinetype()`. Whole-structure equality already covers the ids, including the continuous linetype id the structures carry.

With no reopen left, `OpenSet` has a single caller and is always called with `create` true. I am folding it into `SetUp`, which emplaces the registry and asserts that `OpenKey(L"\\\\Standard", true)` succeeds. The reset before emplace is not needed on a fresh optional. `TearDown` still resets the registry before the base teardown, so it releases the drawing first as before. `SaveReopenAndOpenSet` goes away. The `<utility>` and `<vector>` includes were only there for `IdMoves`, so they go too.

The member `AddLinetype` builds a linetype record with fixed dashes. It is generic drawing setup, not anything specific to presentation filing, so I am moving it into a shared test-support header. Its signature becomes the drawing, the name and the dash pattern, and the call here passes `Drawing()`, "KOVX_Hidden" and the same 10 and -5 dashes. That header and its implementation must exist with this signature. I still need to check whether other tests carry their own copies that could switch to it. The `KovtDrawingTest` base keeps providing `Drawing()`, and `SaveAndReopen` is probably still used elsewhere, so I leave it alone.

The test should still check which entries land in the registry after writing, for example that `Sect.Sect.HatchMode` is stored as an integer and `Sect.Sect.HatchType` is absent. It should then read all three structures into fresh objects and compare each one for full equality with what was written, so that every scalar, every list entry and every linetype id is pinned.